Anyone who can reach the analytics test service on loopback can read its records through /list and change its answers through /script. Those control routes should only answer callers holding a token the service prints when it starts. Asking the service for help should print the usage on stdout and exit 0.

Right now main parses the options, opens the store and builds AnalyticsService from the store and the secrets alone. It then hands the loopback server to serveUntilEnded with only the program name and port. Nothing ties the control routes to a caller. I want one token, made once in main and passed to both sides. The service checks the Authorization header against it before it serves /list or /script. serveUntilEnded prints it in the listening line, so whoever starts the service can copy it. If the service made its own token, the loop could not print the same value, so main has to own it. The offline listing path, which prints the store and returns, runs before any of this and does not change. The crash service gets the same treatment.

The help check goes right after parsing and before ServiceStore::open, so asking for usage never touches the database. It prints to stdout and exits 0, unlike the error path, which uses stderr and exits 2. The test fixture now passes a fresh token. Tests should pin that /list and /script answer 401 without the right bearer header and work with it.